Parameterized test cases in the image-address suite, and in several other parameterized suites, show up only as bare numeric indexes. When one fails it is hard to tell which input broke. Each case should carry a readable name that reflects its input.

Right now INSTANTIATE_TEST_SUITE_P for the AddressCase values relies on gtest's default naming. That gives each case only its index, like /0 or /1, so a failure report says nothing about which URL was tested. The useful label is the typed address, for example "http://example.com/page.html". That text holds characters gtest forbids in names, such as ':', '/', '.', '?', '#' and '='. Passing it through raw would be rejected. Keeping the index also matters, because two cases could otherwise sanitize to the same name.

I am adding a name-generator lambda that hands info.index and info.param.typed to a shared ParamName helper. That helper is probably meant to join the index with a cleaned-up form of the text. I'm including param_name.h for it. The same pattern goes into the duration, text-search, matcher and substitute suites, so naming stays consistent instead of each file writing its own sanitizer. The substitute suite has a 40,000-plus-character text, so the helper probably needs to cap the length. I still need to look at whether it does. To check the result, the suite should register without invalid-name errors, and each case name should start with its index and show a readable trace of the address.